When the tool draws its progress line on a terminal narrower than that line, the text wraps. Every redraw then leaves a stale copy above, and the final report ends up under a trail of broken progress lines. The progress line should always fit on one terminal row, and it should never be cut in the middle of a multi-byte character.

Right now trace_progress escapes the text and hands it straight to progress_draw, whatever the console's width. The redraw returns with a carriage return and erases to the end of the line. A line that has wrapped spans two rows, so each redraw only reaches the last one and the earlier row stays behind. I need the width of the stream, so I'll add terminal_columns: TIOCGWINSZ on POSIX, the visible window from GetConsoleScreenBufferInfo on Windows, and 0 when the width is unknown. The line gets cut to width minus one, which keeps a column free for the cursor. If the width is 0 or 1, I don't cut at all.

The cut has to count the same way columns_of does, one per character. So cut_to_columns should stop after a given number of UTF-8 characters, not bytes. That keeps a four-byte emoji or a three-byte CJK character whole. A test should pin down a plain ASCII cut, an exact fit, zero columns giving an empty string, and a cut that keeps "ö" intact. It should also check that a four-byte character counts as one and that columns_of of the result never exceeds the limit. A terminal-level test should check that each drawing is exactly width minus one.